The end-to-end record-memory test, and the CF field reader test beside it, each write their CMIP-like netCDF fixtures by hand. Each has its own status-checking helper and text-attribute helper, and makes long runs of raw nc_def_dim, nc_def_var and nc_put_vara calls. The shared test builder already gives us dimensions, variables, attributes and values, but it cannot say how a variable is stored: chunk shape, contiguous layout, or deflation. Because of that gap these tests can't use it. Chunked and deflated storage is the case that matters to them, so I'd like the builder to cover it and these fixtures to move onto it.

Today write_record in this test opens the file with nc_create (NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL) and defines four dimensions, with time unlimited. It then defines time, time_bnds, lat, lat_bnds, lon, lon_bnds and a float tas, with CF attributes on time, lat, lon and tas. tas gets one chunk per sample ({1, kNlat, kNlon}) and deflate level 1, and its _FillValue of 1.0e20 is set through nc_def_var_fill. Then it ends define mode, writes the coordinate arrays, and loops over kSamples writing one float slice of tas, one time midpoint and one pair of bounds per step. Every call passes through a local check that does ASSERT_EQ on the status. The field reader test has the same helpers and the same shape, plus a Layout that picks contiguous versus chunked storage and deflated versus not.

The builder is the obvious replacement. It has dim, var, text, number, values with and without start/count, and close, and it probably handles the define/data mode switch itself, since its values calls are queued in pending_. The one thing neither test can express is storage. So I'll add storage(var, chunks, deflate_level), with a group overload like remove has. An empty chunk vector means NC_CONTIGUOUS. Otherwise the chunks are passed as the chunk lengths, slowest dimension first. A deflate level above 0 calls nc_def_var_deflate with shuffle on at that level, which keeps the old shuffle=1, level=1 call for tas here. It must call defining() first, as the other definition methods do, so it lands in define mode. I'm putting storage and deflation in one call rather than two separate methods. The reader test's Layout sets both together, and a single call maps cleanly onto its chunked/contiguous choice.

A few details need care in the port. The fill value moves from nc_def_var_fill to number(v, "_FillValue", NC_FLOAT, {1.0e20}). That is an attribute write with a float conversion, and it should come out the same for readers, but I want the type to stay NC_FLOAT so the attribute matches the variable. The slice becomes a std::vector<double>, since values takes doubles and casts to NC_FLOAT on write. I keep the static_cast<float> in the formula so the stored values stay bit-identical to before. The vector is now built fresh inside the loop and moved in, because the builder probably holds queued values until close. Reusing one buffer would then be wrong, and this way each sample hands over its own data. For time the unlimited dimension still grows, because each step writes start {k} count {1}. The count vector needs size_t casts for kNlat and kNlon.

Moving storage to after var but before any values is fine, because the builder only writes data at close. One thing to watch is memory. Queuing 24 slices of 1440 by 720 doubles before close comes to a few hundred megabytes in the test process. That is tolerable for a writer, but it matters because this suite measures memory. The measurements are of the reader, so the writer's peak should not feed into them. I'll check that the fixture is written outside the measured region.

The reader test gets the same storage treatment. For a contiguous layout it passes an empty vector, and for a chunked one it builds a vector from l.chunk's three entries. Its deflated flag maps to level 1 or 0, and all of this sits only under format != 0, because classic files have no storage options. The local check and text helpers go away in both files.

The tests themselves pin down the behaviour. The record-memory test should still read a deflated, one-chunk-per-sample file. The reader test should still produce the same fields in every Layout, contiguous, chunked and deflated alike. If storage ignored its arguments, those reads would still pass, but the memory expectations that depend on chunking would probably show it.